The names for game outcomes and win reasons ("win", "humanGone", "twoKings" and the rest) are spelled out in two separate places. If a name changes or a new outcome is added, the copies can drift apart, and the server's messages and the browser's page would then disagree. There should be one definition.

Right now this file has its own `outcomeName` and `winByName`. Each is a switch that maps every `OutcomeKind` or `WinBy` value to a string and returns a fallback after the switch. `outcomeJson` uses them to build the "kind" field and, for a win, the "by" field. Another file has a word-for-word copy of both functions, above `eventJson`. Having two definitions means a new enumerator could get a name in one copy and not the other. Neither function is declared static, so if both copies were ever linked into one program, they would also clash.

I'll declare the two functions once, in the header next to `OutcomeKind` and `WinBy`, and delete both local copies. The single definition needs to live in one translation unit that is linked into both the server and the browser build. I still have to check which source file that should be and confirm it gets linked. I'll keep the strings and the fallbacks exactly as they are, because clients parse them. A test should feed every enumerator through `outcomeJson` and through the event JSON and check that both produce the same names they produce today.